When SetText is asked to show the loading banner and is called on the window's own thread, the banner never actually appears. The text is split before any repaint happens, so the user sees nothing while a long split runs. The banner should be on screen right away, while the split is in progress, and loading should end once SetText returns.

When SetText is called on the window's own thread, the split probably runs synchronously. The loading state and banner are likely only invalidated, and a paint needs the message loop, which is blocked until the split finishes. So the banner only exists in a repaint that arrives after it stops mattering. The worker-thread path does not have this problem, because the UI thread stays free to paint. The fix I want is to draw the banner immediately, before splitting, when the caller is on the owning thread. That could be a forced UpdateWindow after invalidating, or a direct paint of the banner. Posting to the message queue would not help, because nothing pumps the queue during the split.

For the test, I need a hook that runs after the split and before any repaint. UpdateScrollBars fits, but it probably has to become virtual and reachable from a subclass. GetRowCount and IsLoading must also be accessible. At that point the test should read the banner color, RGB(240, 240, 255), at (5, 5) and confirm IsLoading is still true. After SetText returns, it should confirm IsLoading is false. The window is created visible and validated with UpdateWindow first, so any banner pixel must come from the immediate draw rather than a pending paint.